Presenting a panel in the container, whether slid in from a side or shown in the center, repeats the same appearance steps and mask setup in several places. These copies can drift apart, so both kinds of panel should appear through one consistent sequence, with unchanged behaviour.

Today the slide-in path caches `isInWindow()` in `inWindow` before calling `viewWillAppear`, adopts the controller with `addQdChildViewController`, and adds its view to `container`. It then repeats the same tail in two places: `QDXPage::enter`, then `viewDidAppear`, then `runContainerCompletion`. The non-animated branch uses the cached flag, while the animation callback asks `self->isInWindow()` again. The mask button is also created first and given its alpha afterwards. The centered path probably has a similar copy and still needs a look.

I will add one helper for will-appear, adoption and adding the view, and one for page enter, did-appear and completion, in that same order. Both panel kinds will call them. The mask maker will take its alpha directly. With this, did-appear always checks the window at the moment it runs. For the synchronous branch that gives the same answer as before.

The shared adder puts the panel into `view()`, not into the local `container`. I need to confirm these are the same view, or the panel would end up behind or outside the mask. Tests should pin down:
- the call order;
- will-appear and did-appear fire only while the container is in a window;
- the completion runs exactly once, with and without animation;
- the mask keeps `kSlideMaskAlpha`.